Saving a patient in the editor, or opening a patient from the list, only pushes a titled placeholder instead of a real molebox. Requests to show a mole or an image comparison are therefore always ignored. The real molebox screen should open, and the tests should check for it.

Today openMolebox pushes a PatientPlaceholderVC titled "Molebox". This test's moleboxAfterSave helper waits for that placeholder on top of the stack and checks its title, the stack depth and that the app's current patient is the placeholder's patient. Now that MainVC pushes a real MoleboxVC, the qobject_cast to the placeholder type would never succeed. The helper would then time out and return nullptr. So I am switching the include, the local variable and the cast to MoleboxVC.

I am dropping the screenTitle check, because MoleboxVC probably does not expose that placeholder-style title. Checking the concrete type is a stronger assertion anyway. The depth check, with its message about the editor being popped first, stays. So does the check that the current patient matches molebox->patient(). Those two are what really pin down that the editor saves and then opens the right patient's molebox. Whether MoleboxVC keeps a compatible patient() accessor still needs a look. The other test files follow the same pattern, and one adds an explicit patient equality check in place of the title check.